The automation server object (interface Orbelle._server) still reaches into the map window to do its work. Its property setters type text into the window's option fields and then fire the fields' lost-focus handlers. Its getters compute values such as MaxDxKm themselves. Its methods call the window for drawing, pictures and spots.

That ties the bus interface to the window's widgets, and it keeps the rule for each property in two places. I want the server object to hand its converted values to the map's model, with the model applying each property's rule. Hosts should see the same behaviour as now, including UnknownObject after Release.

Today `makeServerObject` holds a `WindowAccess` and works on `shell::Form1` directly. Setting Latitude or Longitude writes the formatted number into `txtLatHere` or `txtLonHere` through `numberText`, then stores the value in `state().plane` without the field's bounds. Setting MaxDxMi, MaxDxKm or UTCOffset puts the text into the matching line edit and calls that field's lost-focus handler, so the validation runs as if the operator had left the field. The MaxDxKm getter computes `std::floor(MaxDx * geo::kKmPerMile)` locally. This is why the file needs `QLineEdit`, `<cmath>`, the geometry constants and the form header.

The window has become a view of the model. Its option handling now hands fields to the model's rules, and the window object at /Form1 already goes through the model's setters. The server object should follow the same path. I am switching it to `automation.access()`, which returns a `ModelAccess`. Most operations then go to `m.model()`: DrawAsync, SaveImage, LoadImage, the three DrawPath overloads, Drawing and the state reads. For Latitude, Longitude, MaxDxMi, MaxDxKm and UTCOffset I am giving the model a dedicated "from host" setter. Each one keeps its property's rule: Latitude and Longitude are stored without the field bounds, and the other three are validated like the operator's edit. MaxDxKm gets a model accessor, so the kilometre conversion lives in one place.

I could keep driving the line edits and let the view's signals carry the change into the model. That would leave the bus depending on widget names and on the order of focus handlers, which is what I want to remove. AddSpot changes in the same way. Instead of `addSpot(window, args)`, the bus arguments are converted with `spotArgsOf` and passed to the model's `AddSpot`. PixelSize is about the window's surface size and not about model state, so it stays on `m.window()` for both `surfaceOuterWidthPixels` and `SetPixelSize`. The picture header moves to `raster/qt/picture_file.hpp`.

There are a few edge cases. `class_terminate` used to skip `Unload` when the form was already unloaded. Now it calls `Unload` on `modelEvenUnloaded()` unconditionally. I still need to confirm that the model's `Unload` tolerates being called twice, or that accessor is the wrong choice. Every handler must keep calling `state()` first, so that a call queued before Release still answers UnknownObject. The `int16Of` conversions and the `checkedInt16` range checks on the getters stay at the bus boundary, and the model receives plain numbers. Draw stays deferred through `m.draw(call)`.

Elsewhere, the model needs the from-host setters, `MaxDxKm`, and `modelEvenUnloaded` on the access object if they are not there yet. `spot_call` needs `spotArgsOf`. `onPicture`'s error handling should still catch the picture errors from the relocated header. I also need to check whether other users of `WindowAccess` remain.

Tests should pin down these behaviours:
- Latitude and Longitude set out of the field's range are stored as given, and the shown field follows through the model's signal.
- Setting MaxDxMi, MaxDxKm or UTCOffset gives the same outcome as the operator entering the value and leaving the field.
- MaxDxKm reads as the floored conversion and still overflows into the `checkedInt16` error.
- A second `class_terminate` does not fail.
- Any member called after Release answers UnknownObject.